Messages are looked up by bare table numbers, such as Msg(159) in ReplaySeason's wait text or Msg(22) in the tip runs. Readers cannot tell which text is shown, and a wrong number goes unnoticed. Each looked-up message should be named in code, with every entry keeping its fixed place in the message table.

Today ReplaySeason opens a WaitScope whose caption is msgs.Msg(159) followed by " ...". The number 159 says nothing about what the user sees. The same pattern runs through startup, exit, the tip runs, the backtest command and the windows. One window even keeps its own local constant for entry 140. I want one shared header of named constants, with the table number as each one's value. Each call site then reads as the text it means. I prefer this to scattering per-file constants like the local one for 140, because those drift apart and duplicate each other. A named accessor per message would be heavier and would change the Messages interface for no gain.

In this file I include the new header and swap 159 for the name meaning "Calculate ELO points". The value does not change, so behaviour stays identical. Other files need the same treatment. A test could check that the named lookups return the same texts as the old numbers did.